Printed delivery notes, consignment notes and purchase receipts come out with only the text company block. Installations keep bitmap pictures in the program folder, such as a logo or stamp named after the document ("納品書.Bmp", "送り状.Bmp", "受領書.Bmp"), and expect them to be printed in the heading. Today these pictures are ignored, so the printed documents lack the company's artwork. When the matching picture file is present, it should be drawn over the company block. Name matching should ignore letter case. When the file is absent, nothing should change.

The heading of each note page is currently built from slipHeading, titleBlock and the page number. The picture files that installations keep in the program folder are never looked at. The title already depends on the edition and on kind_: the standard form is a delivery, the cooperative form is a consignment, and the Purchase edition is a receipt. The picture name should follow the same three-way choice, so I pick it next to title with the same conditions.

I want the drawing in one shared helper beside titleBlock in the slip-heading code. The bill and statement pages need the same picture logic, so inlining the file probing in the delivery planner would only get copied. The helper takes the FileSystem and the program folder from ctx_ and runs the name through resolveCase. Disks may hold "納品書.BMP" where the code asks for "納品書.Bmp". If the file does not exist, the helper returns without touching the page. Otherwise it adds an image at a fixed column, 66 units of m.h from the left and just below nameRuleY. Its width is clamped with std::min so the image never runs past m.right. I call it before titleBlock, after the heading, so it sits over the company block area.

A test should check three cases. With no file, the page has no images. After writing "納品書.BMP" in a different case, the standard form gets exactly one image, and its x plus w stays within the page's right margin. The cooperative form still has no image, because 送り状.Bmp is missing. While in the file I also tidy the wrapping of the HeadingData initializer and the planDeliveryNotes signature, matching the header declaration.